The code that lists connected devices through `xcrun devicectl` builds its own throwaway private folder for the tool's JSON output, using a class that exists only in this file. Other parts of the project probably need the same kind of short-lived private folder. I want one shared way to make such a folder, so each caller does not carry its own copy. The device listing should behave as it does today.

Right now `connected_devices` creates a `PrivateDir`. That class asks for `temp_directory_path`, falls back to "/tmp" if that fails, and calls `mkdtemp` on a "tallox-XXXXXX" pattern. Its destructor runs `remove_all` on the folder. If the folder has an empty path, the function returns no devices. Otherwise it runs devicectl with `--json-output` pointing at a file inside the folder, reads that file, removes the file itself, and parses the text. The explicit `stdfs::remove` is redundant, because the destructor already clears the whole folder. This class is the only reason the file includes `<stdlib.h>`.

I plan to move the folder logic into a platform helper next to `fs` and `process`. Callers will get something that converts to false when creation fails and dereferences to the folder's path. The call site then reads naturally: check it, join the file name, run the tool, and parse `fs::read_file(file).value_or("")` directly. The manual removal and the `<stdlib.h>` include go away. The folder lives until the function returns, so the read still happens before cleanup. I still need to check the shared helper against what `PrivateDir` guarantees: a unique folder made by `mkdtemp` (owner-only), the same fallback base, and recursive removal when it goes out of scope. I also need to see which other callers should switch to it.

Tests should confirm three things. The helper makes a distinct folder on each call. The folder is gone after the helper is destroyed, even when it has files in it. A failed creation reports failure instead of returning an empty path. For `connected_devices`, the failure paths (no folder, devicectl fails, file missing) should still give an empty list.